An idle engine thread never really rests. Each time it waits for work it yields the processor a couple of thousand times before sleeping. After the bounded sleep runs out with nothing to do, it does all that yielding again, so a thread with no work keeps using the processor in bursts. We want an idle thread to cost close to nothing once it has stayed idle. A task posted just after earlier work should still be picked up about as fast as now.

Today WaitForWork returns at once if the head is runnable. Otherwise it loops up to kIdleYields times, checking workSignal_ and stop and yielding between checks. Only then does it take queueLock and sleep on workCv_ for at most kIdleWaitBound. The bound exists so the thread re-checks even without a signal. The trouble is that every timeout leads into a fresh full round of yields. A thread that has seen no work for a long time keeps paying for busy-waiting that only helps when work follows closely on earlier work.

I want to remember how the last wait ended. wait_for with a predicate returns false when it times out with the predicate still false, so I store its negation in a member rested_ that only the thread itself touches. While rested_ is set, the thread skips the busy phase and goes straight to sleep. If the check under the lock already finds work or stop, I clear rested_. A wake by signal or stop makes wait_for return true, which clears it too, so the next wait spins again. I move the spin-and-yield loop into a shared SpinThenYield helper in kernel/idle_wait.h, so the benchmarks can wait the same way the engine threads do. queueLock is becoming a CriticalSection, so the unique_lock has to take queueLock.Native(). The other holders of these locks, such as the queueLocks vector in routing, probably need the same look.

A test should pin down that a thread whose wait timed out goes back to sleep without yielding first. It should also pin down that a thread woken by work, or one that finds work under the lock, spins again on its next wait. Stop must still end any wait promptly. The hand-off benchmarks should report median and 90th percentile beside the mean, so a few scheduler stalls do not hide the real latency.